When a link label's font style changes, for example to underlined on hover, the label sometimes paints briefly with the old font. The change of style should show at once and without flicker. The old font also must not be freed while the label is still using it.

Right now SetFontStyle builds the replacement GdiFont and calls window_.SetFont with redraw set to true, before it moves the replacement into gdi_font_. A static control repaints as soon as it gets a font with redraw set. That paint can happen before the member is updated. Anything in the paint path that reads gdi_font_, probably Colour or a custom draw, then still sees the old font, so the hover underline or colour can be wrong for a frame.

I'll swap the new font into gdi_font_ first with std::exchange, which needs <utility>. I keep the old font in a local so it lives until the control has let go of it. Then I call SetFont without redraw and call Invalidate, so the next paint sees the new font. The early return for an unchanged style stays as it is. A test should read back the painted pixels after hover and check the hover colour and an underline-length run of text pixels.